When two windows show the same table, such as the list of all dogs and the dogs of one customer, a save in one window can overwrite what the other has just saved. The second window also keeps showing old values and rows that were already deleted elsewhere. Each save should change only the columns the user actually changed. A window should edit the row as it is stored now, not its old copy. When a window becomes active again it should catch up with changes and deletions made elsewhere. Anything the user is still typing must not be lost.

Today each dataset over a table probably keeps its own copy of the rows it read when it opened. A post probably writes the whole buffered row back. So if window A renames dog 1 and window B then changes its amount, B writes its old name along with the new amount and A's rename is gone. Nothing tells B that A wrote anything. It goes on showing the old name and keeps a row that A has deleted. I need to confirm in the dataset's post path that it really writes every column. That is the cause I'm assuming.

I see three parts to the fix. First, a post writes only the columns that changed in this edit. Two users editing different columns of the same row then both keep their work. Second, a post or delete through one dataset marks every other open dataset on the same table as stale. A stale dataset reads its current row again when edit begins, so it starts from the stored values and not its cached ones. Third, a resync call, run when a window becomes active, reloads every row the other dataset wrote, drops rows it deleted, and emits dataSetChanged on the attached DataSource so grids redraw.

I could simply reopen the dataset on every window activation. That would lose the cursor position and discard an edit in progress. I could also raise a conflict error on post, but that only hands the problem to the user, who mostly touched different columns anyway. Pushing every change into all the other datasets immediately would disturb a window the user isn't looking at. Marking it stale and catching up on activation is cheaper and matches what the user sees.

The edge cases:
- A dataset can be in Edit with a changed amount when another writes a new name to the same row. Resync must keep it in Edit, take the new name, keep the typed amount, and on post write only the amount.
- The writer must also learn about the other's writes. After B saves, A's next edit should show B's stored amount, so the staleness mark has to go both ways.
- Rows deleted elsewhere must vanish from recordCount, and the cursor must land on a remaining row.

Wiring resync to window activation probably belongs in the form code. That still needs a look. The test should use two Table instances over HERR, both indexed by NR, with a DataSource on one, and pin down each step:
- After A's post, B is stale but still shows the old name until it edits. Then it edits the stored row, and a check by SQL shows both values.
- Concurrent edits of different columns in row 2 both survive, whichever posts last.
- After A renames row 1 and deletes row 2, resync clears stale, emits dataSetChanged, and leaves one record with the new name and B's amount.
- An in-progress edit keeps its state and typed value through resync, saves only its column, and A afterwards sees that stored value when it edits.